When the picture folder of a folder slideshow is deleted and later created again, the slideshow is slow to notice. It only finds the folder again at the next periodic listing, and once the waits between listings have grown to their longest that can take about a minute. The return of the folder should be picked up promptly instead, the way changes to the folder's top already are.

Today a rescan reports only whether the folder was there (FolderFound), and TakeRescan calls Watch() only when it was. Watch() re-adds the image folder when the watcher's list has emptied, which is what happens after a removal. So while the folder is away, nothing is watched, and its return is seen only by a periodic listing. Once those waits reach RetryMaxMs, that is slow.

I'll have the rescan report the folder to watch: the folder itself when it exists, otherwise the nearest existing folder above it, otherwise "". Watch(folder) then replaces whatever is watched, returning early when the watched set is already exactly that path, and watching nothing for "". A folder appearing in its parent fires directoryChanged, and FolderChanged then asks for a listing. Computing the path off-thread in the rescan keeps filesystem calls off the UI. A trailing separator has to be stripped before walking up. TakeScanned now passes its folder to Watch. For the test, I'll delete the folder, wait for the empty list, and relist until the interval reaches RetryMaxMs. Then I recreate the folder and expect its picture to appear within 30s. A PictureList test checks WatchFolder for a present folder and for one missing two levels deep.